The Windows platform layer hands the rest of the program a raw, PDH-shaped counter query. Core code has to build "\PhysicalDisk(...)\Disk Read Bytes/sec" paths and juggle counter handles just to get two numbers per disk. The layer also still opens the user registry and reads the OS version, although settings are meant to live in files rather than the registry. I want the platform layer to offer only what the program needs: read and write rates for a chosen disk instance, plus the startup registrar, config folder and program path. The registry and OS-version entry points should go.

Today this Windows services file has several jobs. It returns a PdhDiskCounterSource from openDiskCounterQuery. It returns a Win32RegistryStore from openUserRegistry. It returns a TaskSchedulerRegistrar. It also implements readOsVersion through a looked-up RtlGetVersion. The counter source speaks in counter paths and handles, so DiskRateSampler in core builds readCounterPath and writeCounterPath by plain concatenation and reads values back by handle. That is a Windows notion leaking into core. The Linux side has to pretend to parse PDH-style paths to fit the same interface.

I am replacing the counter interface with a rate source. It has select(instance), collect(), readRate() and writeRate(). The Windows factory becomes openDiskRateSource, returning a PdhDiskRateSource that keeps the PDH paths inside itself. I could keep the counter interface and add a thin adapter in core, but that keeps the path strings in core. Defining the interface around the two rates the program actually shows is simpler for every backend and for test fakes. The benchmark's SteppingRates and the snapshot's FixedRates become trivial under it.

Settings now go through core::Settings with an ini file, and window places go through QSettings. That leaves openUserRegistry and the file and Win32 registry stores without a caller here, so their includes and factory go too. readOsVersion goes as well. Probably nothing still calls it, but I need to check every use before deleting, along with the declarations in platform_services.h and the other platforms' implementations, which must match. While I am in the file I am expanding the one-line factories into normal bodies. executableFileName and kPathSeparator keep their behaviour, and runningProgramPath is untouched.

On edge cases, the sampler's contract must hold with the new source. The rates are 0 while no source is open or none could be opened. switchInstance keeps the open source and calls select, and opens one if none is open. Tests should pin down a few things: rates read 0 before any open, after a failed open, and after close. After a switch, the next sample reports the new instance's rates without reopening. The Gadget-based benchmark and snapshot should still build and tick using fake sources.